The chart header mixes naming styles. Public data members and callback fields start with a capital letter, as in Title, Color, Points, Active, LegendVisible, AxisOffset and OnZoom. That makes them look exactly like the member functions beside them, such as Series(), BottomAxis() and SetMinMax(). The project's other plain data members, like the axis's label format and minor tick count, are moving to lower camel case. The chart series fields, the chart's own settings and its event callbacks should follow the same convention, so a reader can tell data from functions at a glance. Behaviour must not change at all.

Today ChartSeries holds Title, Color, Marker, MarkerSize, Points, Active, InLegend and LineVisible, all capitalised. Chart exposes Title, LegendVisible, LegendOverPlot, LegendTop and AxisOffset as public fields. Its callbacks are the std::function members OnMouseDown, OnZoom, OnUndoZoom, OnScroll, OnClickLegend, OnAllowScroll and OnClickSeries. The methods keep their capitalised names: Series, DataExtent, Refresh, ShowsAPointWithin and LegendEntryAt. So a line like chart.Series(s).Points reads as two calls when it is really a call and a field. The axis type is already getting labelFormat and minorTickCount in lower camel case, so the chart is the part left out of step.

I'll lower the first letter of every public data member and callback: title, color, marker, markerSize, points, active, inLegend, lineVisible on the series, and on Chart title, legendVisible, legendOverPlot, legendTop, axisOffset and the on… callbacks. Methods stay as they are, and so do the nested Ranges fields, which are already lower case. I could instead rename the methods to lower camel case, or add an m_ prefix to the public fields. The first would touch far more code and clash with the capitalised method naming used elsewhere. The second is how this code marks private members such as m_series, so it would be wrong for public ones. Defaults and comments stay exactly as they are: marker Square, markerSize 5, active and inLegend true, lineVisible false, legendVisible true, legendOverPlot false, legendTop 40, axisOffset 5.

Every use has to follow. In the chart source that means AddSeries, DataExtent, Refresh, UndoZoom, ToPixel, AxisLabels and PointAt, and probably the paint and mouse handling code too. BioassayChart's ConnectChart and its toolbar lambdas need the same treatment. BioassayChart is renaming its own ExecModal and AskSaveFileName at the same time, so the whole file ends up consistent. One trap needs care: Chart has both a title field and a Series() accessor, and a series has a title field too. A search-and-replace must not catch method names like Series( or the Title text inside comments that aren't identifiers. I'll rely on the compiler to flag every missed use, and I still need to look through the remaining callers of the chart across the project.

The rename can't change behaviour, so the existing tests are the check. They need their field accesses renamed: points, active, onZoom, onMouseDown and minorTickCount. Once renamed, they should pass without any change to what they assert, such as the drag zoom count, the DataExtent results and the tick counts.